The DDS reader turns down any texture surface larger than 2 GiB, even when the memory budget would allow it. The refusal says the surface needs more bytes than 32-bit sizes allow. Large uncompressed or floating-point textures and volumes can pass that size, and these are legitimate files. The reader's and writer's size arithmetic is already 64-bit, so this limit is narrower than the code needs. DDS should load and save surfaces up to the memory budget, and the header it writes should still be valid when a first level is 4 GiB or larger.

Today ReadLayout works out the size of each surface with DDSSubImageDimensions. It passes every level, and the carrier format when that differs, to CheckReadBudget when decoding or to CheckImageSize when only describing. Both helpers refuse any single image whose bytes go past INT32_MAX. The comment states the assumption directly: "only the 32-bit sizes apply". The DDS code keeps its sizes in int64_t, though, so the 32-bit cap is left over from readers whose arithmetic was 32-bit, not something DDS needs.

The shared helpers are gaining a per-call upper bound, MaxImageBytes. It defaults to kImageBytes32, so readers still doing 32-bit math keep their limit. kImageBytes64 lifts the per-image limit and leaves only the memory budget. The format object now also carries FMaxImageBytes, which the base class checks through CheckWritableSize in MakeCompatible. I'll set FMaxImageBytes to kImageBytes64 in the TDDSFileFormat constructor. I'll also pass kImageBytes64 at all four call sites in ReadLayout: both helpers, for the per-level loop and for the carrier. The other option is to change the default to 64 bits for everyone, and I won't take it. Other readers may still truncate through int32_t reads, as the portable map reader did, so this has to be opted into format by format. The total-budget check against MemoryBudgetLimit stays as it is, so a huge texture is still refused for memory, just not for 32-bit reasons. The width and height bounds in the helpers still apply, and they come before the byte check.

The writer side needs care. WriteImages stores Compatible.Size into Desc.PitchOrLinearSize as a uint32_t. Once saving no longer stops at 2 GiB, a first level of 4 GiB or more would wrap and produce a wrong linear size. Between 2 and 4 GiB the value still fits in 32 bits and stays correct. Above that, the header can't represent the size. I'll clear DDSD_LINEARSIZE and write zero, so a reader derives the size from the dimensions, the way our reader does. Tests should confirm that our reader really ignores PitchOrLinearSize when the flag is absent, or at least doesn't trust a zero. Otherwise saving and reloading such a file would break.

Edge cases: a mip chain where only the first level passes 2 GiB, with the rest falling below. A carrier format larger than the stored format. Volume and layered textures whose depth multiplies the count but not the per-surface size. Also a header-only read of a huge texture, which should now describe it rather than raise, since no pixel memory is taken. The error wording changes to name the reader's limit. Anything matching the old "more than 32-bit sizes allow" text will need updating.

Tests should pin the following. Reading a DDS header whose first surface is just over INT32_MAX bytes succeeds in describe mode, and in decode mode it succeeds or fails only on the memory budget. Writing an image whose size is above UINT32_MAX leaves DDSD_LINEARSIZE clear and PitchOrLinearSize zero. Writing one at or below UINT32_MAX keeps the exact linear size. The allocation-heavy tests should probably use a raised budget or a description-only path.